The preview can abort with "stack smashing detected" when it sets the window icon. Qt splits a large image conversion or scaling across its thread pool and leaves the main thread waiting on a semaphore. The preview's main thread should never wait on such split image work.

In setupUi the updater's icon comes from icon.addFile on FormText::iconPath. That lets QIcon load the file and, probably later, convert or scale it with Qt's own machinery. That machinery can hand the work to its thread pool and block the caller on a semaphore. The release of that semaphore can write into the caller's stack after the caller has moved on. The startup path does the same when it builds a QIcon straight from ":/theme/icon.png".

I want the icon built from a pixmap that is already prepared in one piece. So I call pixmapInOnePiece from app/imagework.h here and pass the result to addPixmap with the same Normal and Off mode and state. The startup code gets the same treatment. Other places that load or scale images may still need a look.

A test should run the preview's snapshot, verify and keldocs-review modes with a preloaded library that records every wait on split image work, and require an empty record. A program that deliberately converts a large image should show that waits do get recorded. That test needs runHelperProgram to accept an environment, plus a shared preloading helper that carries the sanitizer link-order option.